On the loan road the member finder reads the card's document and operation from shared state only when a member is chosen. If another window changes that state while the finder is open, the member gets matched with the wrong document or operation. The finder should keep what it was opened for, and other code, such as tests, should be able to ask it which purpose it last showed for.

Today the finder, in cargar(), copies only the purpose from app_.estado into proposito_. The document and the operation stay in shared state, and elegirPrestamo opens Prestar or MasDeDos on whatever estado.DocumentoActual and estado.TipoOperacion hold when the member is chosen. Any window that writes those fields in the meantime redirects the loan. I want the finder to keep documento_ and operacion_ beside proposito_, capture all three at load, and write the two back into estado just before it opens the lend window or the warning. I also want a const proposito() accessor. Capturing the purpose alone already follows this pattern, so extending it is simpler than guarding estado globally.

The same kind of staleness affects window enabling. The finder and MasDeDos should hold and release the main window and the card through retener/soltar instead of calling activar or setEnabled directly. MasDeDos should also keep its own member, document and operation. The test catalogue records DocumentoActual per finder opening, so a test can change estado while the finder is open and check that the lend window still gets the original document.